The ArtPollReply this node sends always reports the product's fixed short and long names. It never says whether the node can answer RDM. A desk therefore cannot tell nodes apart by a name the operator chose. It also cannot tell that this node answers RDM, so it never starts RDM discovery against it. When remote addressing and RDM are turned on, the reply should carry the node's current short and long names and its RDM capability, along with its Port-Address. With both features off, existing setups should get exactly the same reply bytes as today.

Today ArtPollReply::build takes the IP address plus subnet, universe and net as separate integers. It writes the net and sub switches and the output swOut from those integers. The short and long name fields are filled from the constants kShortName and kLongName. Status1 is never written, so it stays zero, as does every other field not set explicitly. The reply has no way to carry anything the desk set remotely or anything the settings supplied, such as names or RDM support.

I want to pass a description of the node instead of adding more integer parameters. It would hold subnet, universe, net, short name, long name and an rdm_capable flag. The receiver's sendArtPollReply can then hand over whatever the remote controller reports as the current node when remote is active. Otherwise it keeps calling the old signature. I'll keep the three-integer build and have it fill a default Node and forward to the new overload, so there is one encoder and existing callers don't change. For the old path to stay byte-identical, Node's defaults have to be the product's names and rdm_capable false, which I'll need to confirm where Node is declared. Status1 gets kStatus1RdmCapable only when the flag is set, and stays zero otherwise. The names go through putText with c_str(), so I rely on putText to truncate to the field size and leave room for the terminator. A long operator-supplied name must not spill into the next field.

Tests should check three things. The old overload's output should equal the new one given a default Node. Custom names should land at kReplyShortNameOffset and kReplyLongNameOffset, and overlong names should be cut to the field size. The Status1 bit should be set only when rdm_capable is true. Net, subnet and swOut should also still come out from the Node's values.